The two benchmarks for what follows parsing, the first layout and the relayout of the every-DMC-colour page, each repeat the same four lines of setup. Each builds its own fonts and view, then streams in and parses the page. That copy is easy to let drift, so that one benchmark ends up measuring a differently prepared page from the other. I want the parse-once setup to be written a single time and shared by both benchmarks. What each one times must not change.

Today BM_FirstLayoutOfEveryDmcColourPage and BM_RelayoutOfEveryDmcColourPage each construct an AllFonts, a THtmlView built over those fonts with a default platform::ScreenInfo, and a stringstream of EveryDmcColourPage(). Each then calls LoadFromStream with an empty base and TDocType::HTMLType. All of that happens before the timed loop. Inside the loop the first benchmark builds a THtmlDocumentView from view.Document(); the second builds one THtmlDocumentView outside the loop and then alternates the width between 500 and 700. The duplicated setup is the only thing to fix.

I'll put the setup in a small struct whose constructor does the parse. The struct holds the fonts and the view as members, with fonts declared first. THtmlView takes the fonts by reference, so declaration order decides construction order, and fonts has to be built before the view. I'll initialise the view in-class from fonts to keep that dependency visible. I prefer a struct to a free helper function that returns a view, because the view would then outlive or lose the fonts it refers to. A struct also beats a benchmark fixture class, which would drag in SetUp and TearDown semantics for no gain. Each benchmark declares a const instance, so both only read the parsed document through view.Document(). That probably requires Document() to be callable on a const view, which I still need to check in THtmlView.

Nothing timed moves. Parsing stays outside the loop, and the canvas and the document view are built as before. The first-load benchmarks above, which time parsing itself, keep their own inline loading. No test changes are needed. Running both benchmarks should still report a layout height and the same sort of per-iteration cost as before.